The watch window's run-command test checks which fog value is shown in red after each step with a hand-rolled loop that glues row numbers together with no separator. Reading "10" cannot tell row 10 apart from rows 1 and 0. The state-attribute dialog tests also have their own red-row helper, so the same question is answered in two different ways. I want one unambiguous way to ask which rows of a dialog column are red, used by both tests. The run-command test should stay short and readable and still check the same steps.

Right now the watch window test opens the Fog dialog and waits for it to be exposed. For each step it then walks every row of the table's second column. For each row whose foreground is Qt::red it appends QString::number(row) to a string and compares that string with the step's expected value, such as "5" or "2". The dialog test file has a separate RedValues function that returns a QVector<int> of red rows in the value column. Two tests ask the same question, and their answers have two different shapes.

The inline version has a real weakness. Because the numbers are joined with nothing between them, one red row 10 and two red rows 1 and 0 give the same string. The Fog table is probably too short for this to bite today, but the check should not depend on that. The loop also fills three lines of the step body with bookkeeping and hides the assertions.

I'll use one shared helper, RedRows(table, column), which lists each red row followed by a space. This matches how RowTexts results already read in this test, where values like "1 " and "3 " end in a space. The expected values become "5 " and "2 ", and a table with no red cell gives an empty QString. The dialog test can then assert RedRows(table, D::Column_Value) equals QString() after UpdateView with an unknown name, and its private RedValues and the Colour-based loop can go. I prefer a string to the QVector<int> form because the watch test's table of steps already holds const char* expectations. Keeping everything as text makes the failure message a single readable line. Where the helper lives and whether it still has to be written needs a look; it must be reachable from both test files.

The first step keeps red as nullptr. On a fresh context the full state may be read back only with the first paint, so which value turns red is open, and the check is skipped there. The condition stays !step.red || RedRows(...) == step.red, and the streamed message calls the helper again so a failure shows the actual rows. I'm also dropping the qWaitForWindowExposed assertion after fog->show(). The checks read the table's items and colours, not pixels, so exposure probably does not matter for what is asserted. Waiting on a window manager adds nothing there, and on some setups it may make the test slower or less reliable. The two dialog pointers can share one declaration. That is only tidying.

In the dialog test file, the header comment now points to the watch window's run-command test for the red-after-step question. The test that checked a group's rows, link cells and view stack also covers create call, so its name changes from "...AndNoSetter" to "...AndCreateCall". The create-call scenario that used to be a separate test becomes its final part.

What the watch test must pin down stays the same. After each F10, F11 or F5 it checks the current call, the watched texts, the last executed diagram event and its lit state, and the Fog column texts. It also checks that exactly row 5 is red after the steps that read density and row 2 after glEnable(GL_FOG), and that the later dialog's line width row matches. The only visible change is the trailing space in the red-row expectations.